Large textured quads in blended 2D runs are always drawn with blending, even when every texel they sample is fully opaque. On the GLES path that costs fill rate for no visible gain. The renderer should be able to draw such quads unblended and still produce exactly the same pixels. To do that it needs reliable knowledge of which textures were uploaded with opaque texels. That knowledge must never go stale: when GL itself writes a texture's contents, or an upload fails or is compressed, the renderer must fall back to blending.

In `COpenGLESDriver::CTexture::updateData` the driver walks faces and mip levels and hands each one to GL, either as compressed data or as plain pixels in format `f`. Nothing is kept about what those pixels contain. Once the data is in GL, the 2D renderer cannot tell an opaque texture from one with holes, so it has to blend every quad of a blended run. The new per-quad check in the renderer needs a table of opacity per texture, and upload is the one point where the source texels, their format, `getPitch(0)` and the level size are all in CPU memory together.

I will record opacity only for face 0, level 0 of an `ETT_2D` texture. The quad test in the renderer works in `getWidth()`/`getHeight()` texel space, which is the base level. Cube maps and lower mips don't matter to it. Reading pixels back from GL would be far too slow, and guessing from the format alone can't tell an RGBA image that happens to be opaque from one that isn't. For a compressed upload I forget any earlier record instead of decoding blocks. If a texture was first filled with plain pixels and later with compressed data, the old entry would otherwise be wrong. When the upload is refused and `ETSF_DRIVER_FAILED` is set, I drop the record too, because what GL holds is then unknown.

The other risk is GL writing into a texture behind the CPU's back. `CRenderTarget::compile` attaches the texture to a framebuffer, and the copy path in `unbind` overwrites it with `glCopyTexImage2D`. Both must forget the record before GL touches the texture. Outside this file, the texture destructor has to forget it so a reused address never inherits it. The software-render path that calls `glTexImage2D` directly must forget it as well.

Testing should compare frames drawn normally against the plain-paint reference and expect identical pixels. That includes a texture that is rendered into, or copied into, after an opaque upload: its quads must go back to being blended.